The whole-file timings in the corpus benchmark are unreliable. Each external program (wc -w, the tr|sort|uniq pipeline, the command-line counter and the peers) runs once, so on a shared machine a single slow or fast run skews the reported time and the ratio against `wc -w`. The baseline is also unfair: `wc -w` runs in the caller's locale, while the peers read raw bytes, which a GBK file needs. The baseline should be the byte-oriented `wc -w`, the locale-dependent one should still be shown for reference, and each whole-program time should be steady enough to compare.

Right now RegisterWholeFile builds a list of shell commands and registers each with Iterations(1) and UseRealTime, so every whole-file number comes from one execution. TTableReporter::ReportRuns then takes every run it receives, converts its adjusted real time to milliseconds and puts it in the table with its ratio to `wc -w`. One run of a process that reads a whole corpus is at the mercy of whatever else the machine is doing, so the ratios wander from one invocation to the next. The `wc -w` command also has no locale prefix, while the tr and sort stages already force LC_ALL=C. That means the baseline may do multibyte decoding the peers skip, which makes the peers look faster than they are.

I want more samples without changing what a single sample measures. Raising Iterations would average within one benchmark run, and a single outlier would still pull the mean. Instead I keep Iterations(1), add Repetitions with a fixed count (seven), and set ReportAggregatesOnly(true). The console then shows mean, median and stddev rather than every repetition. The reporter still receives aggregate runs, though, so ReportRuns has to skip any aggregate whose aggregate_name is not "median". Otherwise mean and stddev rows would land in the table as if they were timings. Non-repeated in-process benchmarks are ordinary iteration runs and pass through unchanged. It is worth checking whether the reporter matches the baseline by name: the kept median run's name probably carries an aggregate suffix.

The baseline becomes `LC_ALL=C wc -w`, still labelled "wc -w" so the ratio logic keeps finding it. The old locale-dependent command stays as "wc -w, caller's locale" so the difference stays visible. The header comment needs to say that whole programs are counted by their median, and explain the C-locale choice. A test should pin down that each whole-file command produces exactly one table row, that this row comes from the median, and that ratios are computed against the C-locale `wc -w`.